The sources test only checks each result's id, affiliation and time. A garbled message that corrupts a runner's name, laps or place would still pass. The tests should compare every field of every result in list order. They should also share the helper that already renders a whole event that way, instead of each test keeping its own narrower copy.

One test file already has a file-local `Describe(EventRecord&)`. It takes the event's `ScopedLock`, walks `Results().Sorted()` and joins "id first/last affiliation time laps place" with "; ". The sources test instead has a `Results()` member that builds a vector of "id affiliation time" strings. That is how the garbage-resistance test ends up blind to names, laps to go and place. Widening `Results()` would leave two formatters that can drift apart. So I'll move `Describe` into the shared test header, which also needs `scoring/EventRecord.h` now. I'll mark it inline, since more than one test file will include it. Then I'll delete both local copies.

The sources test then compares whole strings, covering both the initial two runners and the three-runner update. Those expectations should pin down the lossy spots. The name " Bo " presumably ends up with its spaces trimmed, and a single-word name like "Cy" lands in LastName with FirstName left empty. Times are rendered by `FormatTimeField`, so "17:01.2" is expected back as "17:01.20" while "18:00" stays unchanged. The lock stays inside `Describe`, so callers must not already hold it.